Publishing a file currently holds its lock through a raw POSIX file descriptor, and busy-destination detection is a static method on the publication class. This ties publication to one platform. The lock handling should be portable, with publication behaving the same everywhere.

Today DossierPublication keeps an int FVerrouFd, initialised to -1, for the lock file at Verrou(), and exposes it through VerrouFd(). It also offers a static EstUtilise that reports whether another program holds a path, either through engine byte locks or its open share lock, or through an open for writing. A missing file counts as free. Both pieces assume a descriptor-based platform, and the busy check is not really publication logic. I will keep the held lock as a std::unique_ptr to a platform::LockFile, forward-declared so the header does not pull in platform code. Ownership then releases the lock automatically. The busy check moves out to the platform layer instead of staying as a static on this class behind an #ifdef.

Callers of VerrouFd() and EstUtilise need a look, and the implementation file must include the LockFile header so the unique_ptr destructor compiles. Tests should pin down three things. The lock is held while the publication lives and released once it is published or destroyed. A missing destination still counts as free. A destination another program holds still counts as busy.